A hand-edited saved game can pass the reader and still break play. It may hold a time beyond the 99:59:59 clock, a clue false for the solution, or an open square whose own tile is ruled out. Such files should be refused. Also, "Anna_1_4.sav" goes to a player "Anna_1" rather than Anna.

Today the reader refuses only a negative time, so a larger one overflows the clock. I add one shared bound, 99*3600+59*60+59, in the header for the reader's check. A clue's coordinates name the solution's columns, so its truth can be checked per type. A false clue lets the deduction rule out a square's own tile, and so can an open square whose own tile is missing from its remaining bits. The reader refuses both, naming the line. Tests should cover each false clue kind, the same kinds where they hold, and the missing own tile. A fuzz loop of "Give me a clue!" steps should keep SolvedCount honest.

SavedGameOwner takes the longest name that, followed by "_", starts the file name, so a player "Anna_1" wins "Anna_1_4.sav". I first match name_number_size.sav and require the whole name part to equal a known name. Other names fall back to the current player when she prefixes it, else the longest prefix. An empty default for current keeps callers building. Which callers should pass the current player still needs a look.